Saint Petersburg's shipped map still uses the geographic layout, while Kyiv, Kharkiv, Minsk and the other schematic maps use the octilinear one. Switch Saint Petersburg to the schematic layout so it matches them. Its test expectations should confirm it keeps the network's shape.

In BuildAll, the shipped table pairs each city with its file name and a Layout. Saint Petersburg is marked kGeographic, and Moscow is the only other one shown with that layout. SchematicMapsKeepTheNetworksShape counts the schematic maps and expects exactly 10. For each one it also checks that orderChanged is 0 and maxDisplacement is at most 2.5. Changing Saint Petersburg's entry to kSchematic raises that count to 11, so the EXPECT_EQ has to follow.

The layout work that accompanies this tightens the octilinear tests. They now cover a station lying next to a line crossing and check that no station sits on another station or on its line. Saint Petersburg's lines probably have exactly that kind of situation. TheShippedFilesAreWhatTheImportMakesToday will also need the regenerated Saint Petersburg file, and I should still look at what else it checks. The per-map order and displacement limits stay the same, and Saint Petersburg has to pass them as they are.